The word list source keeps its file-local `split` helper in an anonymous namespace at global scope, where it can clash with a same-named helper from another source file, for example in a unity build. The helpers should live under the word list's own scope, with no change in behaviour.

Today `words`, `fromFile` and `fromData` are defined out of line with a `Wordlist::` qualifier, while the anonymous namespace holding `split` sits at global scope. An anonymous namespace limits `split` to this translation unit. It does not help when several source files are compiled as one unit, which is probably how a clash with another file-local `split` would arise. The simplest remedy the code invites is to open `namespace Wordlist` around the whole file and drop the qualifiers. The anonymous namespace then nests inside it, `split` becomes `Wordlist::(anonymous)::split`, and the public definitions stay the same entities. I prefer this to renaming the helper, which would only dodge the one clash in view.

This only holds if the header declares `Wordlist` as a namespace and not a class. If it is a class, unqualified definitions inside a namespace of the same name would not compile, so the header still needs a look. Behaviour must stay identical. `words()` keeps its function-local static, `fromFile` still returns an empty list for an empty path, and `fromData` still decodes with the stateless UTF-8 decoder. The existing tests for these functions should pass unchanged, and a unity or jumbo build should now compile.